On a live store, a cursor taken from an older layout can write to the wrong IP interface. Between two writes of one request, the kernel may list a link's addresses in a different order, for example after an address is removed and added again. The write then lands on whichever interface now sits in the same position, not on the one the caller read. The write should reach the same interface: same link, same name, same address, including an address the store itself has just changed. If that interface no longer exists, the write should be refused with a clear explanation rather than applied somewhere else.

Today, when a write arrives through a cursor whose tree is not the current one, `writeLive` maps the node across by path, using `tree->find(from->at(node).path)`. For the host and the adapters that is fine, because their paths come from things that do not move. An IP interface node's path is different. On a live store it is its place in the kernel's address order: the first interface of a link is named after the link, and the later ones get `-1`, `-2` and so on. Once an address goes and comes back, the same path names a different address. A multi-write request that was read against the old layout then silently configures the wrong interface.

So the identity of an IP interface node has to be what the user actually saw: its link (the parent adapter's NAME), its own NAME, and its IPv4 and IPv6 addresses. I will add a static lookup next to the live source that gives the counterpart in the current tree. Any node that is not an IP interface directly under a network adapter still resolves by path. For an IP interface, the lookup first finds the adapter by path, then scans its IP interface children for one with the same name and the same pair of addresses. The lookup belongs in the live source and not in the store state, because the layout rules are the live source's own. Keeping it static and free of the store also lets a test drive it with hand-made trees.

Matching on addresses alone breaks for the store's own writes. If a request sets 10.20.0.1 to 10.20.0.9, the next write of that request still holds the old address. So I need a record of moves, keyed by link, name and family, from the old address to the new one, and the lookup follows it before comparing. A few details go into it. The new address is normalised through `inet_pton`/`inet_ntop`, so "2001:DB8::1" is stored as the kernel lists it. A move to the same address records nothing. Moving an address back erases the forward entry so that no stale link remains. Following is bounded by the map's size, so a cycle cannot loop forever. To keep memory bounded, the map is cleared once it reaches 4096 entries. After that, the oldest trees' interfaces may not be found, but their writes are refused rather than misplaced.

There are two edge cases in the lookup itself. An interface with no address at all is recorded with an empty "from". Following the empty key for IPv4, and then for IPv6, tells me which address it took. A node that is given an address of the other family holds both addresses until the kernel lists them as two nodes. In that case a candidate that has only one of the two matching addresses stands for it. I take the first such candidate unless an exact match turns up.

In the store state, the moves map lives beside the tree and is guarded by the writer. The counterpart is computed under a shared lock. When it returns none for an IP interface, the write is refused with a message that names the interface, its address and its link, and says its addresses changed since it was read. After a successful address write, I record the move. I do that only when the old value of that family was non-empty, or when the interface had no address at all, so that adding the second family to a node is not mistaken for a move. The class comment should also say that on a live store the mapping is by link, name and address.

The tests should build layouts the way the live source does and reorder a link's addresses between two trees. A node of the older tree must then map to the node holding the same address, not to the one in the same place. Further tests should cover following a recorded move, the no-address case, an IPv6 address written in a different case, and none for an address that is gone.